The memory slot strip above the camera preview is hard to use and hard to read. Its buttons are small targets. The slot titles look slightly off-centre and do not show which slot is selected. The duration label, and the name and value labels in the function panels, show a dark box behind the text when the visibility helper is on, when only the text should be outlined. I want larger buttons, centred titles, a clear colour for the selected slot, and shadowing limited to the glyphs.

Right now `ButtonSize` is 36. That value sets both the slot button frames and the height of the duration label, so the tap targets are tight. `configureView` moves each title with edge insets of { 1, 1, 0, 0 }. That shifts the text one point down and right, but it also narrows the title rect by a point, so the glyphs end up not quite where they should be. Giving the right inset -1 keeps the width and makes it a true offset. The title colour is never set for each state, so a selected slot looks the same as the others. I'll set white text for the normal state and orange for the selected state, using `AppearanceHelper`. I'm raising `ButtonSize` to 44, and the x-advance in `viewDidLoad` follows from that without further edits.

The dark box comes from `shouldShowVisibilityHelper`. It puts the shadow on the label's layer, and a layer shadow follows whatever the layer draws, including the label's background. The cure is the label's own text shadow, using `setShadowColor` and `setShadowOffset` with a zero offset, plus a clear background on the label so nothing behind the text gets shaded. The same pattern exists in `FunctionViewController` for its name and value labels. There the opacity of 0.8 carries over as the colour's alpha, and those labels also get clear backgrounds. The text shadow has no radius setting, so the old 0.5 and 0.3 blur values go away. A crisp outline is acceptable.

While I'm in the function controllers, I'll make the default `checkModesAreSupported` re-enable the controller. Zoom has no device modes, and its button could otherwise stay disabled after configuring. A test should create a zoom control button, disable it, run `configureWithControlButton` and `configure`, and check that the button ends up enabled.